Search over a project's stored resources is not usable from the outside yet. The engine header declares the search and query-check calls without saying what they accept or return. Callers pass bare numbers for the query kind. Checking a search query just answers 0 and tells the user "not available yet". When a query or filter is rejected, nothing says where in the text it went wrong.

We want a documented search, including its progress notice. Search queries should be checked for real, with clear error codes and the position of the failing token. Then the command-line tool can offer a `search` command and report bad queries properly.

Today the header declares Eng_SearchItems and Eng_ValidateQuery with no explanation. The bridge's Eng_ValidateQuery sends the text and kind and returns the bare result code. The command-line filter check calls it with a literal 2 for "filter" and keeps its own private table of what -1 to -6 mean. The existing test still expects a search-mode check of "( ship" to answer 0 and show "not available yet". That is the gap: search queries go unchecked, and there is nothing in the header a new search command could rely on.

In the header I will document Eng_SearchItems: body query over indexed bodies only, title query, URL pattern, sizes, dates, type, and the crawl-state bits (1 queued, 2 with errors, 4 without errors, 0 selects nothing). It answers 1 with item/resource pairs, -1 when a query does not parse, and 0 on failure. I will also declare the ENG_NOTIFY_SEARCH progress record, 16 bytes long. It carries a state (started 1, failed 4), the system's last error on failure, and two reserved words, so listeners can decode it. For Eng_ValidateQuery I will add ENG_QUERY_SEARCH and ENG_QUERY_FILTER so callers stop passing magic numbers. I will document codes -2 through -7, where -7 means a search query is too long: more than 64 words or 256 tokens.

For the error position I add Eng_ValidateQueryAt with an optional out-parameter, rather than changing Eng_ValidateQuery's signature. The function is exported and already used, so Eng_ValidateQuery becomes a thin wrapper passing a null position. The bridge sets *position to -1 up front and reads the offset back from the answer stream only when at least four bytes are there. It also tolerates a null pointer. If the command call itself fails, the result is 0 and the position stays -1. That is something callers should keep in mind, because 0 also means "parses".

Other places need to follow. The filter check should use ENG_QUERY_FILTER and a shared expression-error text in place of its private table. The CLI gains the search command. The test should now expect -2 for "( ship" in search mode, with no UI message shown. I would also pin down these cases: the byte offset reported for a few bad queries, -1 for a valid one, a null position not crashing, and -7 for an over-long query.